The expression window's "Font..." command treats out-of-range sizes unevenly. A size above 14 is refused with a message, but a size below 8 is silently raised to 8. When the command is run from the financial window, the refusal goes to the expression result line, which that user cannot see. Any size outside 8..14 should keep the saved font and show a refusal where the person who asked will see it.

Today `chooseFont()` opens the dialog with bounds 8 and 14 and falls back to the current font on Cancel. If the size is over 14 it writes "max font size is 14" to the result line and returns. Otherwise it raises the size to at least 8 with `std::max` and saves the font. So a small size is changed quietly while a big one is refused, and the message always goes to `surface_`. The RPN window has its own copies of the 8/14 limits and clamps both ways. I want both limits in one shared place and a single `fontSizeAllowed` check. Below the minimum the message becomes "min font size is 8", and the saved font stays as it was in both cases.

To get the message to the right window, I add a `showRefusalElsewhere` flag and return the refusal text as an optional instead of writing it. This keeps the controller free of window knowledge, and `AppShell` decides from the active calculator whether to pass a callback that shows a warning. `ExpressionWindow::chooseFont` passes the controller a flag saying whether it has the callback, and calls the callback with any refusal that comes back. Tests should cover sizes 8, 14, 15, 20 and 6, Cancel, and the flagged call returning the text while leaving the result line and the record untouched.